Right now the app object does little more than own and show one main window. It has no menus, no help window, no shared repository model and no update checking. That means File commands (open, create, clone, refresh, quit) and Help commands (contact, check for updates, help, about) have nowhere to live. I want the app to own a single workspace model and a single release-status checker for the whole run. It should open at most one main window and one help window, and bring an existing one to the front instead of opening a duplicate. The window title should show the app name and version. When the app comes to the front it should recount badges and check for updates. All of this needs to be testable with a substitute preferences store, model and update check.

Today TarnwickApp holds a std::unique_ptr<QMainWindow> and offers showMainWindow plus a mainWindow accessor. Only one window exists. Nothing models repositories, checks for updates or builds menus, and the header forward-declares QMainWindow only because it never does more than own it. To grow a real application, this class has to become the place that owns the long-lived state and routes menu commands. I want it to run no git itself.

I'll replace showMainWindow with openWindow, which takes a WindowID enum with workspace and help values. Both windows then share one rule: open the window if it is absent, otherwise raise it. I'm changing ownership to QPointer. The windows are top-level widgets that the user can close, and a QPointer nulls itself when Qt deletes the widget. That lets openWindow tell whether a window is still open without a separate flag going stale. Keeping a unique_ptr would fight Qt's delete-on-close behaviour. The Workspace and ReleaseStatus stay in unique_ptrs because they must outlive any window. Preferences becomes a shared_ptr because the model uses the same store.

For testing, I'm adding a second constructor that takes preferences, model, release and an Options struct, and the default constructor wires in the user's preferences and system git. The only option is updateCheckPause, which defaults to sixty seconds, so tests can shorten the automatic check interval. The contract that the model must use the given preferences belongs in a comment, since nothing enforces it.

Several edge cases matter. applicationBecameActive has to do nothing while the main window is closed; otherwise a badge recount or an update request could fire with no UI to show it. The About and Contact flags should only be set once the main window exists, and the sheets reset them when dismissed. windowTitle has three cases: a name and version give "Name vX", a missing version gives the name alone, and a missing name falls back to "Tarnwick". The QActions are created once and shared across menu bars through fillMenus, so both windows probably show the same commands.

main has to call openWindow(WindowID::workspace) in place of showMainWindow. It should also set the icon theme name from Symbols before the app is built, so the menus and windows get their symbols. Tests should pin down several things. A second openWindow must not create a new window. Closing a window and reopening it must produce a fresh one. applicationBecameActive must be a no-op without a main window and must request a check when one is open. windowTitle must behave correctly for each combination of missing keys.